The two play modes and the four play lines are each listed separately in several places. The shell keeps its own copies for its tick-one-in-a-group menu behaviour and for starting a search. The play code keeps another copy for choosing the first ticked line. The command-line session and the play-line argument check spell the Chinese captions out as literal strings. If a caption is renamed or a line is added, these copies can drift apart without anything failing to compile. Each group should be defined once, in menu order, next to the caption names, and every user should read from that one definition.

Today the shell file defines kPlayModes and kPlayLines as std::array<std::string> built from the names::menu constants. Contains and ToggleInGroup take std::span<const std::string>. StartSearch indexes kPlayModes[0] and kPlayModes[1]. The play code has its own kLines array of const char*. The CLI session ticks raw Chinese literals, and CheckPlayLine compares against them. So there are four independent listings of the same groups, and two of them bypass the names header entirely. That header exists so that a misspelt name fails to compile.

I want the groups to live in the names header as constexpr std::array<const char*, N>, named PlayModes and PlayLines, holding the existing caption constants in menu order. I am choosing const char* rather than std::string because std::string arrays cannot be constexpr here, and the caption constants are already char arrays. The header then needs the array include, and the shell and play files no longer need it. In the shell, Contains and ToggleInGroup change to span<const char* const>. Comparing const char* with std::string through == and != still compares contents, because the std::string overloads apply, so there is no pointer-comparison pitfall. ui.SetTicked(c, false) is given a const char*, which presumably converts to the string parameter. StartSearch should name ModeSearch and ModeAddress directly instead of indexing by position, which reads better and does not depend on order.

Order matters for play: the first ticked line in PlayLines wins, so the header's menu order must match the old kLines order (LineDefault, Line1, Line2, Line3), and it does. The session's default ticks switch to LineDefault and ModeSearch. CheckPlayLine loops over PlayLines. Its error message still hard-codes the captions, which is acceptable but worth noting. Any other places that list these captions still need a look.

Tests should pin down the following. Choosing a mode or line unticks the others in its group, and choosing the ticked item again leaves the group empty. StartSearch dispatches on each mode. The first ticked line decides the prefix. CheckPlayLine accepts exactly the four lines and rejects anything else.